When a limit check reports a field, the field's name and unit go to the terminal exactly as they arrive. They can come from a satellite definition written outside the project, so an escape sequence, carriage return or similar control in a name could rewrite the terminal or garble the message. The reception time is written raw as well. The limit-check reports should show such controls in escaped form, as the text format already does. Real UTF-8 characters in names and units, such as "°C" or "€", must still appear whole.

The limit-check formatter writes `name` and `unit` straight into `err_` in both `ReportLine` and `ReportUnjudged`. `BeginReport` writes `rxTimeText` after "received " with nothing done to it. The catalogue's names are plain ASCII, but a satellite definition's names and units are UTF-8 from outside, so any control bytes in them reach the terminal unchanged. The text formatter, the TLM report and `DecodeCommand::Tell` are moving to `TerminalText::AppendEscapedUtf8` for this same kind of input, and this report should match them.

I could escape every non-ASCII byte with the older `TerminalText::AppendEscaped`, but then a unit like "°C" would turn into hex, which is wrong for legitimate UTF-8. So I'll add a small `Shown` helper that runs text through `AppendEscapedUtf8` and returns a string, and use it for both name and unit. For the reception time I'll keep `AppendEscaped`, because that text is the logger's and is single bytes, as the text formatter treats it. ASCII catalogue names pass through unchanged. The numbers come from `ValueText::General` and need no escaping.

The terminal-text tests cover the edge cases of the UTF-8 escaping itself: C1 controls, bidi and line-separator characters, overlong forms, surrogates and truncated sequences. For this formatter, a test should check three things. A name holding ESC or CR comes out as \xHH in both the red-limit line and the NaN line. A unit like "°C" stays readable. A control byte in the reception time is escaped.